The key helpers in the platform layer still use capitalised names, IsEnter and PlainKey. Most of the platform code around them is moving to lower camelCase, and predicates there read as questions. These two should match that style so callers read consistently.

The header defines two inline predicates in namespace platform. IsEnter treats Return on the main keyboard and Enter on the keypad as the same key. PlainKey reports whether no modifier is held, ignoring the keypad flag. Their behaviour is fine. The only problem is the naming: the surrounding code is being renamed to lowerCamelCase, such as sharedPalette, raiseClick and announce. So these become isEnter and isPlainKey. The "is" prefix makes PlainKey read as the boolean test it is, instead of a noun.

I am renaming outright rather than keeping forwarding aliases under the old names. The helpers are internal, and keeping both spellings would defeat the point of a consistent style. The bodies stay exactly as they are. Every caller has to be updated in the same change. That includes the button and image key handlers, and the accessible board's event filter, which calls platform::isPlainKey. I still need to search the rest of the project for other uses. No new test is needed beyond the existing build and key-handling tests, which should still pass unchanged.